When a conveyor's counter is set back (say from 500 to 400), the "скачок счетчика" log line reports it as a huge forward jump, as if the counter had wrapped. Operators reading the log misjudge what happened. The log should give the signed jump, so a counter set back shows as a drop with a minus sign.

Today the jump guard in conveyor statistics treats any step it refuses as a forward distance. For a reading set back from 500 to 400, the log line carries the wrap-around figure, 999999900 kg, and the test pins exactly that by checking for `c.step`. The counted/dropped decision is right: a set-back reading must not count. But the reported number describes a wrap that never happened. I want the logged figure to be the plain difference of the two readings, so a drop reads as a negative number of kilograms.

In the test I compute the expected jump from the same `from` and `to` readings the case feeds in, as `qint64(to) - qint64(from)`. Using 64 bits keeps the subtraction from overflowing or turning unsigned. For the forward cases this probably still equals the step, so those assertions keep their meaning. I match the number with its surrounding parentheses and "кг", so "-100 кг" and "100 кг" cannot be confused by a substring match. The case comment changes from "a wrap" to "set back". The cases that are counted stay as they are and still expect no jump line. The logging code in the guard itself has to change to print the signed value in that form; I still need to check its exact format.